Entries imported from StarDict dictionaries whose records are written in markup (HTML, XDXF, Pango and similar parts) come out poorly. Tags are thrown away and the bare text goes through the same paragraph joining as plain hard-wrapped text, so line breaks the markup asks for get run together. Bold, italic and coloured spans are lost, and tables or drawings laid out in columns are flattened into one run of words. I want markup entries to keep their meant line breaks, show their styles, and keep column layouts readable, while cross references and entities still work.

Today this file does two jobs. stardict_record_text walks a record's parts, and for each markup part (types 'g', 'h', 'x', 'k') it calls strip_markup, which is also defined here with its helpers lower_ascii and entity. strip_markup drops every tag, decodes a handful of named entities and numeric ones, turns br, p, /p, /div, /li, /tr and /blockquote into newlines, and wraps a kref or a bword:// link in braces for a cross reference. What comes out is plain text, and nothing tells the later formatting that it came from markup, so the paragraph joiner treats its newlines like the wrap points of a plain-text dictionary and may merge them.

The cause is that markup knowledge stops at this function: styles are discarded, and the fact that line ends are deliberate is lost. I move the markup reading into a file of its own, markup.cpp with a header markup.h, which record_text.h now includes, and call markup_text(data, type) instead. Passing the part's type lets the reader treat the markup kinds differently where their tags mean different things, rather than one tag list for all of them. Because the reader is to leave style marks in the text, the entity and tag code no longer belongs here; lower_ascii, entity and strip_markup leave this file together with their cstdint and charset.h includes, and the comment at the top says where markup is read now. is_text_type stays here. The declaration of strip_markup comes out of record_text.h, so any other caller of it still needs a look.

To carry the "lines are meant" fact forward I add a markup flag to RecordText and set it when any part is markup, ORing it across parts so that a later plain part does not clear it. I considered deciding per part, but the text is one joined string by the time it is formatted, and the formatter's new lines_meant argument to format_body works on the whole text. The cost is that a plain 'm' part in a record that also holds markup has its line ends kept too; that seems the lesser harm than joining the markup's lines. The separator between parts stays "\n\n", and plain parts are still appended unchanged.

Elsewhere, the formatter has to skip the style marks where it collapses blanks for a head word or a plain field, pass the flag into format_body, and keep column-laid-out blocks (box drawing, aligned columns) as preformatted lines in a monospace font; the entry painter must then not wrap such lines, since wrapping would break their columns apart. The caller of stardict_record_text probably needs to forward out->markup to format_body, which I still have to check.

Tests should pin down that a record with only 'm' parts leaves markup false and its text unchanged, that an 'h' or 'x' part sets it true and stays true when a plain part follows, and that parts still join with a blank line. In the markup reader I want tests showing that the cross reference braces for kref and bword:// links and the entity decoding survive the move, including a malformed entity and an unclosed '<', which the current code leaves as text.